The idle-polling test writes a small config file before starting the window, but a failure to get those bytes onto disk would go unnoticed and only show up later as a confusing assertion. The test should verify the config is fully written before the window reads it.

In pollsOnlyWhileIdle the test opens varnok.conf, checks that the write reports 14 bytes, and then calls conf.close(). close() returns nothing, so if the buffered data fails to reach the file, the test carries on. It then builds the window, which probably reads a default poll interval, and the later interval check fails for an unrelated-looking reason. Calling flush() instead returns a bool, so I can fold it into the same QVERIFY as the open and write. The QFile stays open until it goes out of scope, which should not matter because the data is flushed before c.create() runs.

While here I also merge the timer's isActive() check and the 2000 interval check into one QVERIFY. The cost is a less specific failure message. In another file, the empty-brace initialisation of struct stat gets the compact form.